The app's user-facing messages are hardcoded English. That includes the review-check completion text ("You have new review", "No new reviews"). Users on non-English desktops should see these in their own language when a translation exists. The command-line tool, which loads no translation, should keep printing English.

Right now MDReviewParser::completionText builds its three messages with QStringLiteral. A translator can never reach them. It picks one message for exactly one new review, a counted one with %1 for more than one, and "No new reviews" otherwise. The window probably installs a translator at startup, before any text is created. Literal strings still bypass that translator, so the review summary would stay English while the rest of the window is localized.

I'm switching each message to QCoreApplication::translate with an explicit "MDReviewParser" context, not tr(). The parser isn't necessarily a QObject, and the rank, summary and money code use the same pattern. mardel-cli probably installs no translator, so translate returns the source text and its output stays English. I'll leave a comment saying so. The %1 argument stays outside the translatable string through .arg(newReviews), so translators keep the placeholder. The singular/plural split stays as it is. A test should check that, with no translator installed, counts of 0, 1 and 3 give the same English text as today.